The defaults file that holds the colour-gain presets needs two fixes. Sections whose names are saved in another code page, such as Latin-1 or a double-byte Windows encoding, should still be listed and have their values found, not just UTF-8 names. A Default.ini that cannot be read as plain text should not be silently replaced with the stock presets. That covers UTF-16 with a byte-order mark, binary data, and files over the size limit. The user's original should be kept intact beside it, with a message giving its location. The next start should then say nothing.

The defaults file class reads an INI-style file of named sections, each holding redgain, greengain and bluegain, and writePresets puts the stock sections there when needed. The existing tests cover ordinary text. Section names are probably decoded as UTF-8 on the way in and encoded again when looked up. If so, a name written as single Latin-1 bytes or in a double-byte code page would not match on the way back, and the user's own presets would seem missing. I want every section name to survive a round trip byte for byte. A name that is valid UTF-8 should still come out as its proper characters. Anything else should come back in a form that maps to the same bytes, so sectionExists and readText find its keys.

The second problem is the file that is not text at all. A UTF-16 file with a BOM, a binary blob, or one past the size limit gets parsed as empty or as garbage today. writePresets then writes the stock sections over it, and the user's sections are gone. I don't want to try to decode UTF-16 or salvage binary. The safer answer is to move the untouched bytes aside under a new name, write fresh presets, and record both the aside path and a message. The message must contain that path, so whatever shows it can tell the user where their data went. I'd rather not refuse to start or leave the broken file in place, because then the camera has no presets.

For edge cases, the size check must treat a file just past kMaxBytes as too large even when it begins with valid sections. The binary sample has three NUL bytes and an ELF header followed by something that looks like a section header. NUL bytes should mark the file as not text on their own. The aside copy must be byte-identical, UTF-16 zeros included. Once fresh presets exist, a second instance opening the same path must find good text and report no aside path. That means the aside file is not looked at again.

The tests should use three mixed-encoding sections and check the names one by one, including a Latin-1 name and a UTF-8 name. Each section's red and blue values must be read back. They should also write the three non-text samples and check that writePresets succeeds. They should check that the aside copy holds the exact bytes and that the four stock sections appear in order, with Sunlight's redgain at 31. Finally they should check that a fresh object on the same path stays quiet.